A pinned run's legend entry ("Fijada N: …") puts every difference from the defaults on one line. When there are several differences, the legend beside the plot cuts the text off, so the user can't read what was pinned. Long labels should wrap onto extra lines so the whole label shows.

Today leyendaDeFijada just formats "Fijada %1: %2" with the label, and the label is the list of differences joined by ", ". The legend beside the chart is narrow, so a label with two or three coefficients gets elided. Legend labels are rendered as rich text, which means a "<br>" gives a real line break. I split the label on ", " and rebuild it, keeping a running line length. Before each part except the first, I check whether a space plus the part would push the line past a fixed width of about 36 characters. If it would, I start a new line with "<br>". Every part except the last keeps its trailing comma, so the break always falls right after a comma. I wrap by count instead of measuring font width because it is simpler and predictable in tests.

There are some edge cases. The first part always stays on the "Fijada N:" line. A single part longer than the limit stays whole. A value with its own ", " inside would be split there too, which should be acceptable. The existing test in coeficientesALaVista now expects "eurGramon …,<br>luzAGramon …". That test pins down both where the break goes and that the comma is kept.